Several source files in the printer code have lines that run past the narrower line width we now want, so they wrap badly in side-by-side review and fail the formatter's width check. This covers the printer query and troubleshooting code, the share-error help texts, the CUPS-backed host and the test fake. Bring every line within the width by reformatting only. Nothing a user or caller sees may change: scripts, help and error text, JSON keys and return values all stay exactly as they are.

The printer query file currently has several statements that are long single lines. These include the `escape_each` signature, the one-line body of `list_printers_script`, the `find(...) != std::string::npos` return in `check_printer_availability`, the early `sharing_outcome` return in `check_printer_sharing`, and the json initializer in `get_printer_troubleshooting_info`. They were fine under a wider limit but overflow the narrower one we want now. The other files have the same problem: the `join_lines` calls that build the sharing, access and path error texts, the `print_text_via_share` declaration, the long boolean and `cupsPrintFile2` calls in the CUPS host, and the `run_query`/`copy_to_share` signatures in `FakePrinterHost`.

I want the formatter's own wrapping, run across the whole set of files, and no hand-shortening. It is tempting to shorten a line by pulling a literal into a local or by splitting a string literal in two. Either one risks changing bytes that matter. The PowerShell command in `list_printers_script` and the "Get-Printer : No MSFT_Printer objects found..." text that the CUPS host echoes have to stay identical, and so do the repair texts users read. Because of that, every literal stays whole. Only the break points between tokens move: after operators such as `!=`, `&&`, `+` and `=`, before `return` in a braced-less `if`, inside a one-line function body, and inside argument and initializer lists. The `double_it = false` default also stays exactly where it is.

There are a few edge cases to watch. An unbraced `if` whose return moves onto the next line still covers only that statement, which is correct here. Some help lines are re-packed, so a string ends up sharing a line with its neighbour. That changes nothing, because each element is still a separate entry for `join_lines`, in the same order. The json initializer only changes its brace layout, so the keys and values stay the same.

No logic is touched, so I expect the existing tests for availability, sharing and troubleshooting output to pass unchanged, along with the fake-host and share-printing error-text tests. What a check should pin down is that the exact script strings and error texts are byte-identical, and that the formatter run in check mode reports no further diffs. I still need to look for any other files in the project that exceed the new width, so the whole tree is consistent.